When an installed application has no icon of its own, the Dock shows a coloured tile with the first letter of its name. Everywhere else that asks the workspace for a file's icon, such as a quick-launch picker, the same application gets only the generic icon for its kind of item. Two icon-less applications then look the same, and neither can be told from a bundle that isn't installed. They should show the same lettered tile they have in the Dock.

Right now the snapshot's drawDock loop handles the fallback itself. For an entry in tiles->icons with no image, it fills a rounded rect in dockTileColor with radius tile * 0.22. It then takes the first grapheme of the name via Text::prefixGraphemes and centres it with drawCentredText, using a semibold system font at half the tile size. Workspace::iconForFile checks only applicationSpec().icon, so an installed app with no icon drops through to FileIconPainter::icon for its kind. I could copy the drawing into Workspace, but then there would be two versions of the tile that could drift apart. It is better to have FileIconPainter return the tile as an Image drawn through a handler, scaled from the rect it is given, and have both the Dock and iconForFile use it. The colour constant and the text.h include then move from this file into the painter. The Dock loop shrinks to drawing either the app's icon or the tile. The tile should not draw any text when the name has no first grapheme.

The test should install two apps with no icons and render iconForFile for each by its URL. The two pictures must differ by more than a handful of pixels. The first must also differ from the icon for a path with no installed app, such as /Applications/Gone.app. The header comment on iconForFile needs to say this too.